The channel, transponder and network pages all reach the database through a single process-wide store pointer. As a result, a page cannot be built against a particular store, and a benchmark or test cannot give a page its own database without touching shared global state. Each page should work against the store it is handed when it is created. When it is handed no store, it should behave as it does today with no store open. This makes the pages testable in isolation, makes their dependency explicit, and lets the global be retired over time.

ChannelPage currently reads `g_oStore` everywhere it touches data. That covers the list tree built in `listTypeClicked` and `addTransponderNodes`, the refill and read in `FillChannelList`, the add-new button state in `LayoutChannelGrid`, `cellEdited`, `EnsureChannelNode`, and `sortBy`. It also includes two lambdas handed to the grid: the cell-choices callback, which builds satellite and transponder drop-downs, and the cell writer on the display model. Every use is guarded by a null check, so with no store the page quietly shows nothing and edits are refused.

The trouble is that the dependency is hidden. Nothing in the constructor signature says the page needs a store. Whoever builds the page has to set the global first and keep it alive. The sibling pages have the same shape, so I want them all to change together: TransponderPage and NetworkPage get the same treatment. The bench harness also stops assigning and reading `g_oStore` and instead carries a `Store &` in its `Bench` struct. How it gets at the store it creates still needs checking when I finish `main`.

I'll add a `Store *store` parameter to the constructor right after `Prompt &`, keep it in `m_store`, and replace every `g_oStore` use with it. A pointer rather than a reference keeps the existing null guards meaningful. Callers that have no open store can still build the page, and all the `if (!m_store)` branches keep today's behaviour. A reference would force a store to exist before any page is constructed, and that is a bigger change than I need.

The lambdas need care. They currently read the global at call time. If I capture `this` and read `m_store`, I tie the callbacks' lifetime to the page, which is fine, but capturing the pointer value is simpler and mirrors how `type = m_serviceType` is already captured. So the cell choices capture `store = m_store` alongside `model`, and the cell writer captures it alongside `type`. The consequence is that the store is fixed at construction. If the main window swaps databases later, these pages would keep the old pointer. I need to look at how the window opens or replaces a database. If it recreates the store, it probably has to recreate the pages too, or at least make sure the old store outlives them. I'll check the page host and main window wiring, along with every construction site of the three pages, which all need the extra argument.

`m_store` has to be initialised before anything in the constructor body that might use it. Putting it first in the initialiser list after `QWidget(parent)` does that, provided the header declares it before the other members, or the compiler will warn about order. The header needs the new member and the updated constructor declaration, plus a forward declaration or include for `Store`.

For tests, I'd build a ChannelPage over a temporary store loaded with a few satellites and services, with no global set. Then I'd check that `FillChannelList` populates rows, that the longitude column's drop-down lists that store's satellites, and that an edit through `cellEdited` lands in that store's `SatService`. A second case should construct the page with a null store and confirm that the grid stays empty, add-new is disabled, and edits return false. Building two pages over two different stores and checking they don't see each other's rows would pin down that nothing still leaks through the global.